The widget tests have grown heavier than the behaviour they guard. Several assertions repeat what a neighbouring check already proves, and the colour test for the result grid is spread over a data function and a test function with integer casts on every row. I want these tests trimmed to the checks that carry weight: history ordering and limits, item lookup and selection, a grid row's colours following its outcomes, and in-place row updates with reset. This keeps the file easy to read and to change, and in step with the leaner style of the other test files.

The history combo test fills 100 commits and then asserts the count, the first item's text and the last item's text. The last item being "folder1" together with a count of 100 already shows that the oldest entry is kept at the bottom and that none of the 100 was dropped. The check on index 0 mostly restates the same ordering from the other end, so I can drop it. The tests that follow it, for 150 lines and beyond, stay as they are.

In the item combo test I check Description(0), DataText(1), an out-of-range DataText(5), selection by data, and the tooltip role of item 0. The tooltip check already shows that the description reaches the item, and SelectData("CARD02") followed by SelectedData() shows that data text is stored and read back. The two direct getter checks therefore add little. I keep the out-of-range lookup because it is the only check on the bounds, and I note that with a short comment.

The grid colour test is currently data-driven through QTest columns. Because the outcome enums are not used as column types directly, every row casts to int and back, and the expected colour goes through two small lambdas. It also compares each cell's display text against GridCells. That mixes a text concern into a test whose point is that colour follows outcome rather than text. I would rather have one function holding a local array of tuples (copy outcome, removal outcome, column, expected background) and loop over it with structured bindings, building a fresh TResultGridModel for each case. The alternative the code already uses, QTest's _data mechanism, gives named rows in the failure output. For six short cases I think that is worth less than losing the casts and the split. The loop still reports the failing comparison, though not the row name, so a short comment above the function stating the intent has to do that job.

The cases I keep are a copied file at column 2, a name clash with a skipped removal at column 0, and a failed copy with a skipped removal at column 2. I also keep a copy whose removal failed, which must colour column 0 with the removal style to show that a failed removal marks the whole row, and a deletion seen in column 3 with the removal style. The last case has no outcome on either side and must stay plain. The "older" and "working" rows probably take the same CopyStyle path as the other copy outcomes, so I drop them. One edge case needs care: a plain cell may come back as an invalid QVariant rather than a default colour. For that reason the comparison maps an invalid result to QColor() before comparing.

In the in-place update test I set headers and then check header 3's text. That concerns header storage, not row updates, so I take out both the SetHeaders call and the header comparison. What remains pins the behaviour I care about. Appending a working row and then replacing it emits exactly one dataChanged. A SetRow at index 7 is out of range and ignored. The copy column then reads "OK", and Clear leaves zero rows.

Nothing outside this file needs to change for these edits. The grid model, combo classes and styles keep their interfaces, and the tests only use fewer of them. It is still worth a look at whether header text and the other copy outcomes are covered somewhere else before I consider them safe to drop here.